Two things on the forgot-password screen misbehave. First, whenever the screen appears it asks the service whether the phone is valid, even when the phone field is empty. A blank phone then draws a pointless request and an error alert before the user has typed anything. Second, after someone resets their login password, the app still keeps the old remembered password for that phone. The login screen and the automatic login then keep offering a password that no longer works. The screen should not check a blank phone. After a successful login-password change, it should drop the remembered password for that phone. Trade-password changes should keep working as they do now.

In viewWillAppear the controller always calls varify_phone_valid. If the tfPhone field is gone or empty, it passes an empty string. Anything other than kPhoneValid leads on to the failure handling, so an empty field most likely ends in an alert the user never asked for. The fix is to return early when the outlet is missing or its text is blank, using SUStringUtils::isStringBlank so that whitespace counts as blank too. Clearing the field or dimming the alert afterwards would still send the request, so skipping the call is the right place to stop it. Once the outlet is known to be present, the request can take phone->text() directly.

After a password change, answered() passes a completion to AccountRules::answerPasswordChange. Today that completion only handles the trade case, setting setIsTranspwd on the current user. Nothing touches the remembered login password. I want the non-trade branch to call ZAVContext's forgetLoginPwd. But it should do so only when the phone that was reset matches context->loginPhone(). Resetting some other number's password must not wipe the credentials of the phone the app remembers. To compare, answered needs the phone the request was made with. I capture form->phone->text() in onSubmitClicked's callback instead of reading the field again later, because the user could edit it while the request is in flight. That means answered gains a phone parameter, and its declaration in the header has to change to match.

The tests need to change as well. The screen test's open helper should wait for a phone check only when tfPhone holds text. The cases that used to dismiss an alert right after opening with a blank phone should no longer expect one. A test should check three things. No display check is sent for an empty phone. A successful login-password reset for the remembered phone forgets the stored password. A reset for a different phone, or a trade-password reset, leaves it alone.